Saving a picture as a GIF holds the picture for the whole encode, and the encode raises progress and pumps window events on every row. That makes it impossible to hand the slow part to a background thread while the picture goes on to the next frame. We want to take a snapshot of the picture first and encode that snapshot later, once, optionally on another thread with no progress calls and no yields. The file written must be byte-for-byte what an ordinary save produces.

Today SaveGIF does everything in one call. It marks the object busy, reads the bitmap into an index matrix and a 256-entry colour table, opens the output file, and writes the header, palette, optional graphic control extension and image data. Inside EncodeRows it periodically computes a percentage, calls Progress and calls sys::DoEvents. So the picture has to stay untouched until the file is written, and the encode has to run on the UI thread, since yielding from a worker thread makes no sense.

I will split SaveGIF at the point where the matrix is built. Capture does the busy check, the bitmap reading and the failure paths. Those failures still return false and leave busy_ set, as today's early returns do. On success Capture moves the matrix, stride, colour table, transIndex and the trans flag into a heap-held captured_ struct. WriteCaptured moves captured_ out, so a second call finds nothing and returns 0 without creating a file, then runs the existing file creation and encoding on the owned copy. SaveGIF just calls one after the other, so its output cannot drift from the split path. For the threading I add a public Yields flag, defaulting to true, that gates the Progress and DoEvents block in EncodeRows. Keeping it separate from Progress lets callers clear it without touching their progress handler. Copying bmiColors into a std::array keeps the palette loop in WriteCaptured independent of the BITMAPINFO.

The test should save a picture normally as a reference. Then it should capture the same picture, draw over a pixel, turn Yields off and call WriteCaptured on a std::thread. It then checks that the result is -1, that neither the yield hook nor Progress ever ran, that Busy is false afterwards, that the bytes equal the reference, and that a second WriteCaptured returns 0 and creates no file.